The shared base library's types, such as Mutex and MutexLock, now live under the velmoria::base namespace. The transport's TLS context code still refers to base:: and includes the header with angle brackets, so it no longer compiles. It needs to build against the relocated library and match the include style used across the realtime module.

clientTLSContext keeps a function-local static mutex that guards the cached ssl context and the trust string it was built for. It names that mutex as base::Mutex and locks it with base::MutexLock. Inside zirudeze::realtime::transport, an unqualified base:: probably no longer resolves now that the library sits under velmoria. I could add a using-declaration or a namespace alias. Spelling out velmoria::base in full matches what the neighbouring transport and channel files are doing. It also avoids an alias that could hide or clash with another base.

The include moves from angle brackets to a quoted "base/ThreadSafety.hpp". It goes after the system headers, separated by a blank line, the same way other files in this module order their includes. The VM_GUARDED_BY annotations stay as they are. No behaviour changes, so a clean build is the real test. Any existing TLS context test, for example one that checks the context is rebuilt when SSL_CERT_FILE changes, should keep passing.